In this test program, the synthetic flat frames used for calibration differ by build width. On 32-bit builds the pixel-value formula overflows, so those builds calibrate against different flats than 64-bit builds. The generated flats should be identical on every platform, so test results can be compared.

The loop that fills each flat for the kFlats calibration frames indexes with std::size_t. Each pixel's value is built as 6000 plus the column term (i % N47_FRAME_WIDTH) / 4 plus (i * 7919 + k * 131) % 97. Under a 32-bit size_t, i * 7919 wraps once i is large enough, and the % 97 result then diverges from what a 64-bit build computes. The input data becomes platform-dependent, which defeats a reproducible calibration check. The every-50021st-pixel zeroing only uses i % 50021 and is unaffected.

The simplest fix is to make the loop index std::uint64_t. That forces the whole expression into 64-bit arithmetic without rewriting the formula or adding casts at each use. Comparing against flat.size() and indexing flat[i] still work, since the vector's size fits. I'll add a short comment explaining the type choice so nobody "cleans it up" back to size_t. std::uint64_t probably needs <cstdint> to be included, so that still needs a look. Any expected calibration values that were tuned on a 32-bit build may shift.